Static cells in a slide table are blank placeholders. They cannot carry a label, there is no way to choose whether a label is centred, and a caller cannot get at them to draw them. The table's overall rectangle is not tied down either. When a static is the rightmost or lowest cell, the table should still cover it, and an empty table should come out as just its margins. Shuffled rows should also be reproducible and documented: the order should follow a defined sequence of draws from a generator reseeded from the clock, so that a known seed predicts the layout.

Today the table tests treat static cells as anonymous spacers. In NextRowStartsBelowTheTallestCell a static only has a height, so its default width of 256 pushes panel 2 to 10+256+10+256+10. Nothing reads the static back. The table rectangle is only checked for width and height (542 by 286), never for where it sits. The shuffle tests only assert that each cell appears once, that ExpectedIds keeps the document order, and that two reads in the same second agree. That leaves the actual order, and whether a row with a shuffle value other than 1 moves at all, unspecified.

I want statics to be first-class laid-out items. A static keeps an explicit width and height, takes its element text as a label, and has a center attribute: center='0' means left-aligned, and both the default and center='2' count as centred. The table exposes them through StaticTexts(), in document order, each carrying a rect, text and center flag. With width='100' on the first static, panel 2 moves to 10+256+10+100+10. The second-row statics land at {10,220,266,348} and {542,220,798,348}, below the 200-tall cell of row one. This is the same rule the wave panels already follow, so I do not need a separate layout path.

The table extent has to include static cells, not just panels. Otherwise a static in the last column would hang outside the table. The test pins a width of 10+798 and a height of 10+348 in exactly that arrangement. For the simple two-by-two table I check the whole rect, {10,10,552,296}, so the origin is fixed as well as the size. For rows='0' cols='0' the table must still read without error and come out as only its margin, 10 by 10. That case probably needs a look in the code that computes the extent from the cells, since with no cells it must fall back to the margin rather than to zero or garbage.

For shuffling, I could keep the statistical check: loop 20 rounds and sort. But that never shows which algorithm runs or whether the seeding is right. Instead I state the contract. Reading a table reseeds CRandom from the time. A shuffled row then takes its cells one at a time, picking index k as Next() modulo the number of cells still left and removing it. The test replays this: it reads twice, calls CRandom::SeedWithTime, and draws the expected order itself. It skips the attempt if a second boundary fell in between and tries up to three times. Both reads must match the prediction. Because of that, "same second shuffles alike" falls out of the same check and no longer needs its own test.

The edge cases are in the same fixture. The first row mixes a static into the shuffle, so id 0 moves along with the waves. The second row uses shuffle='2' and must stay as 8, 9, 0, 0, 0, which pins that 2 does not turn shuffling on. ExpectedIds keeps the document order regardless. After shuffling, each wave panel must actually sit at 10+266*c for its new column c, so the layout follows the shuffled order and not just the id list.

Since the sort and count calls go away with the old tests, the algorithm include is no longer needed. The implementation side needs the static text storage, the center parsing, the extent computation over all cells, and the shuffle that draws modulo the remaining count after reseeding. Whoever draws the table will also need to render StaticTexts, which still needs a look.